Computing mean intervals is slower than it needs to be. For every pair of neighbouring angles, the inner loop does a modulo to wrap the index and converts a 128-bit difference to double through a library call. The loop should get cheaper without changing any result by even one bit.

In `mean_intervals`, each aligned revolution's angles are walked with `next = (i + 1) % n`. The difference is computed in `__int128` and wrapped by `revolution` when negative. It is then turned into a double with a direct `__int128` conversion, which compiles to a runtime helper call. Because `i` is always below `n`, the modulo is only a wrap at the last index, so a compare-and-select to 0 gives the same `next`. The difference nearly always fits in 64 bits. Converting through `std::int64_t` is a single instruction, and it rounds the exact integer to the nearest double just as the 128-bit conversion does, so `sum`, `low` and `high` come out the same.

I keep the subtraction in `__int128`, since extreme angles could overflow 64 bits. Values outside the `INT64_MIN`..`INT64_MAX` range still take the 128-bit conversion. I need to check that those macros are available here, probably through <cstdint>. A test should compare results bit for bit on ordinary captures and on angles large enough that the difference exceeds 64 bits.